Ordering notes by their bar position is a hot step when assembling large charts, and it costs more than it should. Every note pays for a modulo while the common tick scale is found, and another division to get its tick, although nearly all denominators are small step counts that repeat. A second buffer the size of the note list is also allocated. There is an edge case as well: a numerator at exactly the allowed bound, beside very fine steps, produces ticks whose spread does not fit a signed difference. I want this faster, with the same result, and with that boundary handled correctly.

Today `order_by_ticks` makes three passes. The first builds `scale` as the least common multiple of all denominators, testing `scale % den` for every note and giving up past `kMaxScale`. The second checks each numerator against `kMaxNumerator`, computes `num * (scale / den)` into a separate `ticks` vector, and tracks `lo` and `hi`. A third loop packs `(tick - lo) << 32 | index` into `words` for `radix_sort_keys`. So each note costs one modulo and one division, plus an extra allocation of n int64s.

Most denominators are 64 or less, since they are steps of a measure, and they repeat endlessly. In the first pass I can keep a 64-bit mask, where bit d - 1 means d is already known to divide the scale. Because the scale only ever grows to a multiple of itself, a bit once set stays true, so a repeat small denominator skips the modulo entirely. In the second pass the scale is final, so I can cache `scale / d` per small d in a fixed array that stays 0 until first use; the factor is at least 1, so 0 works as "not computed". Denominators above 64 keep the plain division. I considered a hash map or caching every denominator, but a flat array indexed by the denominator is cheaper and covers the common case. I also drop the `ticks` vector: I write the raw tick into `words` as a uint64, then rewrite it in place as the offset from `lo` with the index.

On the boundary: the comment says |numerator| × scale stays below 2^62, yet the check only rejects `num > kMaxNumerator`. With num = 2^38 and a scale of 2^24 the ticks reach ±2^62, and `hi - lo` becomes 2^63, which overflows int64. Rejecting `num >= kMaxNumerator` (and the matching negative side) restores the stated bound, keeps the range below 2^63, and lets the existing `range >> 32` test do its job. Returning false sends the caller down whatever fallback it already uses; that path probably still needs a look to confirm it orders such notes correctly.

Edge cases: a denominator of exactly 64 sits in both the mask and the array, so the array needs 65 slots. A denominator of 65 must take the uncached path. A denominator above `kMaxScale` must still be rejected; that check now runs only when `scale % den != 0`, which is the only case where it matters.

Tests should use notes at the numerator bound, both signs and one below, beside steps of 1/2^24, so the order is checked where the signed difference would overflow. They should also mix denominators below, at and beyond 64, repeated and alternating, such as 4, 2, 64, 65, 63, 1, 3, 128, 96 and 5, with negative numerators, and run several seeds. Each case should compare the result against a reference ordering.